Inside a container, the drive box of the sequence form lists things that are not drives. Single files mounted over others, such as bind-mounted configuration files, appear as mounted volumes and become drive entries. Choosing one gives the folder tree a root that is not a folder. Every listed drive should be a real directory. Some behaviour that users rely on is also untested: the preview after Add, the folder tree choosing what the file pane shows (hidden folders left out), and the preview after Remove. These should be covered by tests.

DriveRoots starts with the drives from the file system's own list. It then adds every mounted volume that is valid and ready and is not already in the list, after sorting. Under a container runtime, QStorageInfo::mountedVolumes reports bind mounts of single files as volumes. Their root paths pass both the validity and readiness checks, so they end up in the drive box as drives. The form then offers a "drive" whose root is a plain file, and the folder tree and sequence are pointed at it.

The fix belongs where the list is built, not in the combo box. DriveRoots is also the list DriveOf uses to find the drive a folder belongs to, so a bogus root there can mislead that lookup as well as the box. A filesystem-type filter is an option, but a file mounted this way can sit on any filesystem, so type names would be guesswork. The property that matters is whether the root is a directory. I add a QFileInfo(rootPath).isDir() check next to the validity and readiness checks, with a short comment saying why files mounted over others are skipped. Drives from the first loop are left as they are.

The drive-roots test should then assert that every root it returns is a directory, printing the offending path when one is not. That pins the bug down directly on any machine that has such mounts, and costs nothing elsewhere.

While I am in these tests, I want to cover a few paths that users touch and that are not tested yet. First, the Add test already steps through the list and the selection moving to the next file. Each step should also check the preview's centre colour against the file that is now selected, including the last file, which stays selected once the end is reached. Second, a new test for the folder pane. It creates a top-level image, one in an inner folder, and a hidden folder, then opens the form. It checks that the tree starts on the sequence's folder and that expanding it lists only "inner". Setting the current item to the child, as a click would, should show only deep.png in the file pane and move the sequence's folder there. Going back to the parent should show top.png again.

The drive part of that test depends on the machine. Choosing another drive index only makes sense when DriveRoots returns more than one root, so I guard it with that check. When it runs, it expects the tree's root and the sequence's folder to equal the chosen root exactly, not a cleaned variant. The new directory check matters here, because a file-backed "root" could be the one picked.

Last, Remove. I add a test with two entries, red then blue, and entry 0 selected when the form opens. The preview starts cleared, matching how the form opens with entries. Removing the first entry should keep index 0 selected and preview the blue entry that moved into its place. Removing that one empties the list, and the preview should clear rather than keep a stale image. The folder test needs QTreeWidgetItem included for the tree items.